The tree expansion commands (expanding or collapsing a node or a subtree, expanding to a depth, collapsing everything, revealing a node) can leave a document half changed if they run out of memory part way. The expansion set may end up partly filled or emptied, and the cached visible-row count may no longer match it. Each of these commands should either finish or leave the expansion and its cached rows exactly as they were. Then a failed command reports "not enough memory" and the tree still shows a consistent state.

Today the expansion functions change `expanded` in place, one id at a time. `expand_to_depth` assigns a fresh empty set and resets `visible` before it starts the walk. An allocation failure in any `insert` during the walk therefore leaves a partly built set and a reset cache. `collapse_all` clears the set and then inserts the root, so a failing insert leaves it empty. `set_subtree_expanded` loops over the subtree inserting containers, so it can stop halfway. `reveal` calls `expand_ancestors` and compares sizes afterwards, so a throw inside it leaves some ancestors open. `set_node_expanded` and `set_subtree_expanded` also never touch `visible` themselves. The caller has to remember to reset the cached rows.

The fix is to do whatever can fail before the first visible change, or to undo it. I'll pass `VisibleRows&` into every one of these functions so each owns its cache invalidation. Each resets only when the set really changed, which means relying on `insert` and `erase` returning whether they did anything. For a single `insert` I'm counting on the set either growing and adding the id or throwing unchanged; I should confirm `ExpandedSet` gives that guarantee. Erase never allocates, so the collapse paths can stay in place.

For the bulk cases I'll build a new set aside and swap it in. `expand_to_depth` fills `next` during the walk, then swaps, resets and records the total. `collapse_all` builds a set with just the root and swaps. Expanding a subtree copies `expanded`, inserts into the copy and swaps only if something was added. The copy costs a pass over the set, but recording each inserted id for later undo would need a list as large as the subtree. That list could itself fail to grow. `reveal` is different because its ancestor count is bounded by `depth + 1`. There I'll reserve a vector of that size up front, so noting each newly opened id cannot throw. Then I open the root and the ancestors by walking `parent` until `kNoParent`. If anything later throws, including `visible_row`, I erase what was opened, reset the cache and rethrow.

Some edge cases. The subtree end is clamped with `std::min` against the node count instead of being checked on every loop step. Out-of-range ids still return early without touching anything. If a subtree expand adds nothing, nothing is swapped and the cache is not reset. In `reveal` the root counts as opened only when it was closed. On the error path the reset happens only if something was opened, because the rows noted for the set with those nodes open are now wrong.

While I'm here, the comment describing `walk_to` sits above `walk_one`, so it moves down to the function it describes. The JSON string writes switch from `brindle::detail::append_json_string` to `tjson::write_string`, with the argument order changed to match. I should check that this file's includes actually bring `tjson` into scope.

The header's declarations and comments need updating to state the all-or-nothing promise. The command code that calls these functions must pass the document's visible-row cache and stop resetting it separately. The test helpers need small wrappers that supply a throwaway `VisibleRows`. Tests should pin down three things. The cache is reset exactly when the set changes and left alone otherwise. A collapse leaves only the root open. Reveal returns the right row whether or not ancestors were already open. If the project has a way to make allocation fail on demand, a test should also check that a failed expand leaves `expanded` and `visible` unchanged.